When a source filter reports an error on its own thread while the graph is still stopped (for example, a decoder failing as it is added), running the graph wipes that error. The wait for the end then never learns of it. A start should keep such errors so the run ends with EC_ERRORABORT and the filter's message.

Right now FilterGraph::ChangeState calls events_->ClearError() and events_->ResetEnd() before every SetPipelineState, whatever the direction. A source that posts an element error while the graph sits at READY or lower has its error recorded in events_. The first Run then clears it, so the wait for the end misses it. The fix is to skip the clearing on a start, meaning from <= GST_STATE_READY and target > GST_STATE_READY, and keep it for every other change. For the start to be clean, anything posted on the way down has to go. So after a transition to READY or below that did not fail, I clear both again. I skip that on failure so the error can still feed FailWithPipelineError.

One edge case is an error posted after that final clear while stopped. This is exactly the case the start should now keep. A test should add a source, raise GST_ELEMENT_ERROR on its element before any sink or run, and then run to the end. It should expect EC_ERRORABORT from the wait and from GetEvent, with the last error text "A broken frame.".